The float-to-text formatter must always give the fewest significant digits that read back to the same float, written out in full with no exponent. Today this is only checked by reading values back. Text that also spells out the float's exact binary value for very large, very small or subnormal magnitudes would still pass, but it would be long and misleading.

The test for format_f32 pins exact text only for infinities and NaN. For ordinary values it just checks that parse_f32 of the text gives back the same float. A round trip cannot tell shortest digits from the exact expansion: 0.3f's exact value has many more digits, and so does 1e30f, yet both parse back correctly. So I want a table of exact expected strings. It covers 1e30f and its negative, the largest float, 1e-30f, the smallest subnormal 1.4e-45f, -0.0625f (exact and short), 16777216 (2^24), 123456.79f (which needs all eight digits) and 0.3f.

The no-exponent rule means a shortest result like 1e30 has to be widened with plain zeros. The formatter probably gets there by taking the shortest digits and placing the decimal point itself; I still need to check that it pads the 45-place subnormal correctly. I also add 1e30f, 1.4e-45f and 7.006492e-45f to the round-trip loop, so that subnormals with short digit strings are confirmed to parse back.